The save dialog has no way to choose whether a PDF is written portable, with its fonts embedded so it looks the same on any computer, or plain, naming its fonts and leaving the reader to supply them. The PDF filter already has a Portable setting, but a user saving from the preview cannot see or change it. When the PDF format is chosen, the dialog should offer this choice, start from the filter's current setting, and apply the user's answer on Save. Other formats should neither show the option nor touch the PDF filter.

Right now TRLSaveDialog has a file name edit, a format combo (ComboBoxFilters), the page range box and the background-save checkbox. SaveControls calls ChooseSaveTarget, which settles the file name and filter (for example, a typed ".pdf" name picks the PDF filter even if "Padrão" is selected), and then stores the result in the save params. The dialog never reads or writes TRLPDFFilter::Portable, so the choice is stuck at whatever the program set.

I'm adding a checkbox, CheckBoxPdfPortable, on its own row below the format combo. It is hidden by default, with a translated caption and a tooltip explaining the tradeoff. Its visibility depends on the selected filter being a TRLPDFFilter. So I recompute it in a ShowPdfOptions helper, called when the combo index changes and again in LoadControls. Reading the filter's Portable into the box should only happen while m_loading is set, so a tick the user makes isn't undone when they switch formats back and forth. On save, I apply the box to target.Filter rather than SelectedFilter(), because the target is what actually gets written. That way a ".pdf" name typed under the page-file format still sets Portable. When the target isn't a PDF, the filter is left alone. The dialog needs the RLPDFFilter header for the dynamic_cast, plus QCoreApplication for translate.

One edge I'm accepting is visibility versus effect. Visibility follows the combo, not the typed name. So in the ".pdf under Padrão" case the box is shown only because typing the name switched the combo to the PDF entry. What matters is that the final target decides whether Portable changes. With no filters registered, SelectedFilter is null and the box just stays hidden.

The tests should cover each combination. With PDF selected, the box starts as the filter's property, both ticked and cleared, and confirming sets Portable. Under the default format, a ".pdf" name still applies the tick. A spreadsheet format hides the box and leaves Portable false. A page file with the box cleared keeps a prior true value. Each case resets SaveParams first, and the test resets it at the end. The caption-fit test across languages should also include this new caption, so I'll select a PDF filter there and check that the box is visible to the dialog before measuring.